Every test hook that temporarily swaps a process-wide source (host and computer name, clock, executable folder, launcher, tray availability, format locale, error sink) carries its own copy of the same save-then-restore code. The machine-name hook should share one common mechanism instead of repeating it, so the hooks cannot drift apart.

Today ScopedMachineNames swaps two global sources in its constructor with std::exchange on hostNameSource() and computerNameSource(). It keeps the old functions in previousHostName_ and previousComputer_, moves them back in a hand-written destructor, and deletes copying by hand. The same pattern sits in ScopedClockOverride, ScopedLauncher, ScopedExecutableDir and the others, each with slight differences such as copying versus moving the old value back. I am moving them all onto one generic ScopedOverride<T> that holds a reference to the slot and the previous value. Most of these hooks override a single slot, so they can inherit from it.

ScopedMachineNames overrides two slots of different types, so inheritance does not fit. Instead it holds two ScopedOverride members. Those members are destroyed in reverse declaration order, which means the computer name is restored before the host name. The old destructor restored them the other way round. The two slots are independent, so the order should not matter. I need to check that ScopedOverride itself forbids copying and moving, so that this class stays non-copyable without writing it out. A test should nest two overrides and confirm that each one restores its predecessor exactly when it leaves scope.